The export-variant declarations in this header have their trailing comments out of line. The three no-argument factories put their comments in one column and BankTransferExport puts its comment in another. The other files are being brought to a consistent formatter style, and this block should match. Nothing should change in behaviour.

In the header, LedgerPostingExport, EmployerAssessmentExport and IncomeCertificateExport each carry a trailing comment naming the format: FokFel with text files and path, M29 with XML, and SZJA with XML. Those comments sit closer to the code than the comment on BankTransferExport(const QString& bank). The block therefore reads ragged. That is what a formatter flags when it aligns trailing comments across consecutive lines. The companion test file is getting the same treatment: the gtest include moves to the top, single-line Case structs are split one field per line, and long EXPECT_THROW lines are wrapped. This looks like a formatter pass across the tree.

The fix is to pad the three shorter declarations so their comments start in the same column as the BankTransferExport comment. I am not touching the declarations themselves, the comment text, or the MNYP comment below. This is whitespace only, so no test needs to change. The existing ExportFolder tests, such as PensionFundKindHasTwoLevels and AnswerDependsOnTheVariantKind, should still build and pass with only their formatting changed.